The history commands, Step Backward and Step Forward, are still wired up by hand in the history part of the main window. Each has a dedicated action member, and RefreshHistory greys each one out itself. The History dock's toggle is also held in a member and added straight to a stored View menu. Commands elsewhere in the window are moving to a declared table that gives each command's name, caption, keys, menu place and enabling condition. The history commands should be declared the same way. They should keep their captions, shortcuts and object names, and be enabled under the same conditions as today.

Today RefreshHistory reads Doc.History and sets StepBackward1 enabled when CanStepBack() or InStroke() is true, and StepForward1 enabled when CanStepForward() is true. It then rebuilds HistoryList. CreateHistoryDock stores the dock's toggleViewAction in History1 and adds it to ViewMenu. These are separate members that only this file keeps in step. The window is moving to command rows with a Name, Caption, Handler, Keys, Menu place and an Also predicate, as the auto-caricature topic already does. So the pointer members here have to go.

I'll declare a HistoryCommands table with two rows. StepBackward1 binds Ctrl+Alt+Z, sits at Edit order 11, and its predicate is CanStepBackward, which carries the same back-or-in-stroke condition. StepForward1 binds Ctrl+Shift+Z and Ctrl+Y, sits at Edit order 12, and uses CanStepForward. Orders 11 and 12 fall in the same tens, so the layout keeps them together with no separator between them. RefreshHistory then just calls RefreshCommands, so enabling goes through one path instead of per-action setEnabled calls. The dock toggle isn't a command row because Qt owns that action. It stays a local, keeps the object name "History1" so lookups by name still work, and is added through Menu(TMenu::View) instead of the ViewMenu member.

One thing to check is that RefreshCommands also applies whatever picture-loaded gating the other rows get, since these used to depend only on history state. Probably Edit is among the picture menus, so that is the intended behaviour, but I want to confirm it. HistoryCommands also has to be included in CommandRows. A test should trigger the actions by object name and assert that Step Backward is refused with no history and no stroke, and enabled mid-stroke. It should also check Step Forward after an undo, both forward shortcuts, and that "History1" is still found in the View menu.